When a TLS connection's underlying TCP stream ends early, with a plain close and no TLS close_notify from the server, the connection probably reports it the same way as a proper server close: PeerClosed is set, and a truncated answer looks complete. Only the server's close_notify shows that a response is whole. A cut-off stream should instead count as a failure. PeerClosed should stay false, the TLS problem text should read "the server closed the connection without ending TLS", and the debug log should end with that error. This lets callers tell a truncated download from a finished one.

As far as I can tell, TcpConnection over TLS handles an end of stream by setting PeerClosed, whichever way the stream ended. A clean TLS shutdown and a bare TCP FIN both look like "the server is done". For a body read until close, or any caller that trusts PeerClosed as the end of data, a truncated answer then passes as complete. The read path needs to tell the two cases apart. When the TLS layer reports an orderly shutdown, that is a close. When the socket hits EOF with no close_notify, that is an error. With OpenSSL this probably means separating the zero-return case from the syscall or unexpected-EOF case, and I still need to check how the read path maps those today.

On the failure path the connection should end up Failed, with PeerClosed false. TlsProblem should return "the server closed the connection without ending TLS", and that same text should go to the debug log as an error line, prefixed "E TLS: ". The test expects this to be the last log entry after Done(). So nothing should be logged after it during teardown, or at least nothing that comes later in the log. I still need to check that the shutdown path does not write a further line once the connection has failed.

To reproduce this against the real nginx the suite already runs, I need something that truncates the TLS stream without speaking TLS. A small relay in the test file can do that. It runs inside a ScriptServer, connects to the nginx TLS port on loopback, and forwards bytes both ways. It stops after a byte limit from the server side, then closes both ends. The handshake and the start of the response go through untouched, so StartTls succeeds and the status line can be read, and the stream then just stops. This is better than a hand-written fake TLS server, because the certificates, the handshake and the records all stay real.

Some edge cases in the relay matter. Each read from the server is capped at the remaining limit, so no more than the limit is relayed. The poll loop gives up after 100 idle timeouts of 100 ms each, so a stuck relay cannot hang the test forever. If the connect to nginx fails, the relay returns at once, and the client then sees a failed handshake rather than a hang. The resource requested has to be larger than the 100000-byte limit, or nginx would finish the response before the cut. I am relying on /big.bin being large enough for this, which I should confirm where the fixture sets it up.

While writing this test I also want readable gtest output when a TlsResult comparison fails. A PrintTo overload in the tx namespace maps each enum value to its name, in the order Ok, CertificateRejected, HandshakeFailed, TimedOut, SetupFailed, NotConnected. That order must match the enum's declaration, so I need to check it against the header.

The test should pin down all of these, using a five-second timeout and a debug log:
- the 200 status line arrives;
- the body is non-empty but shorter than 100000 bytes, which proves the cut happened mid-body;
- Failed() is true;
- PeerClosed is false, with a message saying a cut-off answer must not look like the server's close;
- the exact TlsProblem text;
- the exact final log line.